The live demo window can now be turned a quarter each way with F7 and F8, and the window swaps its width and height when it goes sideways. The live journey tests cannot follow it. They click only at upright screen points, they cannot drag, and they have no way to turn the device or see that the window has resized. Once the device is turned, every click they make lands in the wrong place.

The tests need to be able to:
- turn the device and learn which orientation the demo reports;
- wait until the window has taken its turned size;
- tap and drag at points of the upright screen, whichever way the device is held.

Without this, nothing checks that a turned chat still takes input.

At present the fixture's clickAt hands its coordinates straight to xdotool's mousemove relative to the window, then clicks. That is right only while the window shows the screen upright. The rest of the fixture lists what is on screen in upright points, and click centres on a listed element. So as soon as the demo turns the window, every element position the tests read is in a different frame from the one the mouse is in. There is also no drag helper, no way to press the turning keys, and no way to read the window's geometry.

I want the tests to keep working in the screen's own frame, the one the listing gives, and to convert only at the edge, where the mouse goes into the window. That means one mapping, inWindow, from an upright point to a window pixel, chosen by the last orientation the demo reported. It has to be the inverse of the window's own toScreen. For landscape-right, toScreen sends window (u, v) to screen (W − v, u), so the inverse sends screen (x, y) to window (y, W − x). Landscape-left gives (H − y, x), and upside-down gives (W − x, H − y). I'll hold the screen size as constants, 320 by 568, and treat one point as one window pixel. That holds only at scale 1, which is what the demo runs at here; a larger scale would need a factor. The alternative would be to make each test convert its own coordinates, but then every call site would have to know about turning.

To turn the device I'll press F8 for clockwise or F7 for anticlockwise, then wait up to 10 seconds for the demo's log line containing "the device turns to ". I'll parse the number after the opening parenthesis and store it in a new orientation_ member, which starts at 1 for upright. If the key press fails or the demo says nothing, the helper returns 0 and leaves orientation_ unchanged. If the line has no parenthesis, orientation_ becomes 0, which falls through to the identity mapping. Either way the test's expectation on the return value catches it. Trusting the demo's own report, rather than counting key presses, keeps the fixture from drifting if the demo turns somewhere I did not expect.

For window size I'll run xdotool getwindowgeometry --shell through /bin/sh, redirecting into a file under the scratch directory, and read back the WIDTH= and HEIGHT= lines. Running through the shell is needed because runTool probably does not capture output. A second helper, windowBecomes, polls that size every 0.1 seconds until it matches or a deadline passes; the deadline is 5 seconds by default. Resizing is asynchronous in the window system, so a single read straight after the key press would be flaky.

The drag helper presses the button at the start point, then moves in 10 steps by default, each preceded by a 0.03-second sleep, and releases at the end. All of this goes into one xdotool invocation. Every intermediate point goes through inWindow as well, so the path is straight in screen terms. The steps matter because a single jump gives the window one motion event, and a pan or swipe recogniser probably would not see that as a person's drag.

A test should then turn the device anticlockwise with a chat open, the keyboard up and the sticker pane showing. It should expect orientation 3 and a window of 568 by 320, and check that the text field still lies within the screen's width and that a tap on it brings up typing. A drag down the screen must not bring the host's screen back over the kit. Turning back should return the orientation to 1, restore a window of 320 by 568, and leave the chat still answering.